The fire-one and fire-all paths of the `Hooks` class each carry their own copy of the logic that pulls the oldest callback out of the map and runs it. This duplication invites the two paths to drift apart. Both must keep the same guarantees: a callback runs only once even if it triggers firing again, and running it stays valid if it destroys the `Hooks` object. Observable behaviour should not change.

Right now `fireOne` and `fire` each take a local copy of the `state_` shared pointer. Each then moves the function out of `callbacks.begin()`, erases that entry, and only then calls it. `fireOne` does this once if the map is non-empty. `fire` records `end = state->next` and repeats while the oldest key is below `end`, so callbacks registered during firing wait for the next fire. Erasing before the call is what stops a re-entrant `fire` or `fireOne` from running the same callback twice, and that reason currently lives only implicitly in two places. I want one private helper that does the move-erase-call and documents why.

The helper should be static and take the `State` by reference rather than being a member that reaches through `this`. A callback may destroy the object, and the callers already hold the shared pointer to keep the state alive. The helper assumes the map is non-empty, so both callers keep their emptiness checks. Nothing outside the class should need changing. Tests should pin down several cases: a callback that calls `fireOne` or `fire` again still runs exactly once; a callback that destroys the `Hooks` mid-`fire` does not crash; callbacks added during `fire` are deferred; and `fireOne` on an empty set does nothing.